The control bar has no way to choose the FRC phase pattern. Users should be able to pick standard, a built-in such as Bayer 4×4, or a custom matrix from a list. The choice should be kept in the settings, set from the command line, and reapplied on rebuild. A malformed custom matrix should be refused, with the reason named, and standard used in its place.

The bar header declares CreateControlBar plus the attach and placement helpers. Nothing in it exposes a phase pattern choice. The settings code, ApplySettings, the command-line handling in wWinMain and the tests all need to read which pattern is selected and set one. So I'm adding two functions. One returns the current PhasePatternKind and falls back to standard when the combo box has no selection. The other selects a kind without sending a notification. That lets LoadSettings and command-line startup set the list quietly, and the rebuild comes from a real CBN_SELCHANGE or, at startup, from the explicit PostSettingsChanged. ApplySettings can also reset the list to standard after refusing a bad custom matrix without looping back into itself. The header pulls in the phase pattern header for the enum.

The index-to-kind mapping relies on the combo box being filled in enum order, with no sorted style. The test should pin a few things. A matrix with a repeated value produces a message naming the fault, and the bar reads back standard. Choosing Bayer 4 through the list rebuilds with width 4 and saves "bayer4".